Saving the configuration is not safe when several threads or processes write at once. They share one temporary file, so a save can fail or leave a config.json that mixes two writes. A read-modify-write can also lose another writer's update. Saves should take turns, be atomic and durable, and never leave stray temporary files.

Today save_config writes into a fixed config.json.tmp beside the file with fopen/fwrite, then renames it over config.json. Two concurrent savers open that same temporary, so one rename can fail or publish interleaved bytes. Nothing serializes callers like ensure_builtin_gateway or refresh_server_info either. Each loads, probes the gateway and saves, so a reset or another setup done in the meantime is silently overwritten. delete_config lives with the setup code and also takes no lock. I want one writers' lock, a file lock on config.json.lock so it holds across processes as well as threads. save_config, delete_config and a new update_config all take it. The atomic write goes through the platform helper instead of a hand-rolled fixed temporary.

update_config hands the callback the current load_config result, error included, and lets it return nullopt to leave the file alone. Because the callback runs under the lock, the network probe has to happen before it, never inside. ensure_builtin_gateway then keeps whatever another start wrote. refresh_server_info rewrites only when the file still equals the config it read. delete_config returns early if the folder is missing, so it does not create it. Tests should pin down three things. First, a failed write, forced with a small RLIMIT_FSIZE in a forked child, keeps the old file and leaves only config.json and the lock. Second, concurrent saves from several processes never fail, and a reader only ever sees whole configurations. Third, no .tmp file remains after a write.